Message boxes can ask only Yes/No/Cancel questions or show a plain OK notice. Some questions, such as what to do about an unsaved take, need just Yes and No. Yes should be the default, and closing the box should count as No rather than Cancel or OK.

Right now messageBox handles boxYesNoCancel by showing Yes, No and Cancel with Yes as the default and Cancel as the escape button. Every other flag value falls through to a single Ok button. When the dialog ends on a button that isn't mapped, such as NoButton when the user closes it from the title bar, the default case returns answerCancel for boxYesNoCancel and answerOk for everything else. So a boxYesNo request would show only Ok, and closing it would report answerOk, which is the wrong answer to a yes/no question.

I'll add a boxYesNo branch beside the existing one. It shows Yes and No, makes Yes the default and No the escape button. I'll also extend the fallback so boxYesNo maps to answerNo. That way dismissing the box never reads as consent. I'm not reusing the three-button layout with Cancel hidden, because escape would then have nowhere to land. The test should check four things: the answer when Yes is taken, an explicit No, a NoButton close returning answerNo, and that the recorded buttons are exactly Yes and No.